Every post or delete on a shared table runs a system stat on each open file (table, memo, index) and allocates a fresh file list. During a batch of many appends this per-post overhead adds up. Posting should get cheaper, especially inside batches, while rollback on failure keeps working exactly as before.

Today WriteScope calls Files(), which builds a std::vector of up to three File pointers on every write. Then each File::BeginUndo wipes the undo state, and the first write's Capture stats the file to record its size and modification time. Both costs recur on every post. The time is only needed so that an index stamped with it stays valid after a rollback. Inside a batch the index is not written out clean after each change, so there I pass keepTime false (batchDepth != 0). Capture can then take the size from what the File's own writes have told it, falling back to stat when that size is unknown. That is only sound if nothing else writes the file meanwhile. Failed or short writes, truncation and Close must forget the known size, and the move assignment has to carry it over. For Files() I return a fixed three-slot FileSet with begin and end, so range-for still works and nothing is allocated. EndUndo should clear kept without freeing it, so its room is reused.

A test should check that a short write to the table inside a batch still leaves the files byte-identical to a snapshot taken before it. Because the write fault on ".SMT" is no longer armed before the failing Add, the fault counts in the batch test shift down by one.